The trash restorer has its own inline routine for lexically normalising an absolute path: dropping empty and "." segments and resolving ".." without touching the filesystem. Other code probably needs the same normalisation. It should live in one shared place so restore paths are tidied exactly like paths elsewhere.

Right now `TrashRestorer::lexicalAbsolutePath` joins `path` onto `base` unless `path` already starts with '/'. It then splits on '/', skips empty and "." parts, and pops the last part on "..". A ".." at the root is dropped, not kept. Finally it rejoins everything with a leading '/'. That loop is generic path handling and has nothing to do with restoring. Keeping a private copy here means it can drift from how the rest of the code normalises paths.

I'll keep the join step in `lexicalAbsolutePath`, since the base-directory logic is specific to trash info, and hand the joined path to `tidyAbsolutePath` from XdgBase. Before I do, I still need to check that the helper behaves the same way: ".." above root gets clamped, repeated slashes collapse, "." is ignored, and an empty result becomes "/". Tests should cover relative paths with ".." against a base, ".." past root, trailing slashes, and the root path itself.